A render job sent by a client program writes its still image to the given output name and overwrites a file already there. A still render should instead go to a free name, numbered after the requested one, so that earlier images survive. Animations keep their requested output unchanged.

Today the header declares only the naming helpers such as AppShortJobName. Nothing picks a free file name for a client's render job, so the frame's new RenderClientJob has nothing to call. I want a small pure function beside the other job helpers. For an animation it returns the output as given. For a still it splits the output at its last dot into base and extension; with no dot, the whole name is the base. It keeps the base while it is free, else tries base_001 up to base_999. When every one is taken it returns the last name tried, rather than failing.

The file-system check comes in as a std::function taking the base without its extension, so the header needs <functional>. RenderClientJob passes a lambda over kglFileExistsAnyExtension. I pass the check in rather than testing the disk inside, so that a test can feed a fake predicate. Tests should pin down: a free name returned unchanged; one collision giving _001; a dot inside a folder name; no extension; all 999 taken giving base_999; and an animation ignoring the predicate.